When `log follow` gets extra arguments, or `wsjtx listen` gets a stray argument, the CLI prints only generic usage. Users cannot tell which word was wrong. Each case should name the offending input and exit with code 2, and an out-of-range `--port` should be reported the same way.

Today `runLogCommand` takes the follow path only when there is a single file argument, optionally followed by `--once`. Anything else drops through to the usage output without saying what was rejected. `runWsjtxCommand` pulls out `--port`, `--group` and `--exit-after` with `takeValue`. If any argument is left over, or an option has no value, it calls `wsjtxUsage(err)` without naming the cause. I want one line naming the problem printed before the usage, and the usage path's exit status unchanged.

For `log follow`, I print everything after the file argument joined with spaces. For wsjtx, I print the first leftover argument, or a separate message when an option lacks its value. Both are cut to 80 characters so a pasted blob cannot flood stderr. The test table should pin exit code 2 and the exact messages for `log follow FILE --bogus` and `wsjtx listen extra`. It should also cover `--port 99999`, whose range message I should confirm is already emitted before adding it.